Two copies of the program can still end up rewriting the same data. If two data folders hold links to the same items and settings files, each copy believes it has its folder to itself, and their saves overwrite each other. In a folder where no lock file can be made, the program simply runs without any lock, although the files there may still be writable. A lock left on another computer that happens to share this computer's host name is also mistaken for one of ours and taken over. The program should refuse, or ask the user, in all of these cases.

Today `claim()` relies only on the folder's QLockFile. When `tryLock(0)` succeeds, it listens and reports Running. When the lock fails with any error other than LockFailedError, it assumes nothing can be overwritten and also reports Running. Otherwise it tries the running copy's socket and returns HandedOver or OtherSilent. `lockHolder()` decides whether a holder is on this computer by comparing the recorded host name with `QSysInfo::machineHostName()`, and `takeOver()` only removes the stale lock file and relocks. None of this looks at the data files themselves.

The folder lock is the wrong unit in two cases. Links let two folders share the items and settings files, so a separate lock per folder protects nothing. A folder where no lock file can be created may still allow the files to be rewritten in place. The right thing to lock is what the rewrites replace, meaning the items file and the settings file after following their links. The shared data-files code provides `RewriteLocks`, and I'll take both files through it. On the normal path I take them in replace mode. If another copy holds them, I unlock the folder lock again and return a new FilesInUse outcome, and I record the blocked file so the caller can name it. `takeOver()` needs the same step, or a forced takeover would bypass it.

Where no lock file can be made, the file locks are the only lock, so I take them in in-place mode. If that succeeds I listen only when at least one lock was actually held. A truly read-only folder has nothing to protect and nothing to hand over to, so it stays Running without a server. If the files are held, another copy may be running this very folder, so I try the socket first and report FilesInUse only if nobody answers.

For the host-name problem, the lock file records the process number, program and host, followed by a machine id. I read the fourth line and compare it with `QSysInfo::machineUniqueId()` when both sides have one. I keep the host-name comparison for locks from earlier versions and for systems without an id. A holder known to be on another computer can never answer our local socket, so `claim()` returns OtherSilent immediately instead of trying it.

The header needs the new outcome, the accessor for the blocked file, and updated comments. The caller that turns outcomes into messages probably needs a look so that it reports FilesInUse with the file name. Tests should cover several things. Two folders linking the same files must run only one copy. A folder where no file can be made must still be locked by its files. A lock carrying a different machine id under this computer's host name must be offered to the user with Cancel as the default, and it must remain untouched after Cancel. When the machine has no id, the test can only note that such locks cannot be told apart.